The window test's wait for the camera screen "at rest" demands that the whole window stay unchanged. The live camera picture changes every frame, and on a busy machine the whole window may take minutes to show the same twice. That makes the test slow or flaky. It should wait only for the still shutter and bottom bar.

Today WaitForTheCameraAtRest first waits for the shutter disc to be saturated. Then it calls x.waitUntilStill(), which captures the whole window and waits until two looks about 400 ms apart are identical. On the camera screen the live picture above the toolbar changes every frame, so that condition may never hold. At best it holds by chance after a long time, and under load it can run into the waitUntil timeout. What really means "at rest" here is the bottom bar with its album button, shutter and chevron. Once that stops changing, clicks on those buttons land where they should.

So I am adding a region overload of waitUntilStill to the driver, sharing a private stays helper with the whole-window version. I am also adding phone::kCameraBottomBar, the 98-point toolbar strip across the full 375-point width under the live picture. The shutter-saturation check stays as it is. The test should still fail with the same sentence if the bar never settles. Other callers of the whole-window waitUntilStill probably face no moving picture, but they deserve a look.